The test-server launcher lets me set the FTP listen address and the passive address, but not how many passive data ports the FTP server opens. Tests that run several transfers at once, or that need a single predictable port for firewalling or NAT, cannot control this. I want a command-line option for the passive port count, documented in the usage text, with invalid values rejected.

Right now main parses --angaben, --sftp, --ftp, --ftp-adresse, --ftp-passiv-adresse and --hoechstens into local variables and into ftpOptionen. The passive range size is not reachable from the command line, so it stays at whatever default ftpOptionen.PassivPorts has. That member probably already exists in the FTP options struct, since the option only needs to fill it. If it doesn't, it still has to be added and used by the FTP server. I add a branch in the same else-if chain, guarded by mitWert like the others, and parse the value with std::atoi, matching the style of --hoechstens, which uses std::atol.

atoi returns 0 for garbage and can return negative numbers, so I extend the existing sanity check to fail when ftpOptionen.PassivPorts < 1. That reuses the usage message and exit code 2 instead of adding a separate error path. The check also runs when only --sftp is given, which is fine as long as the default is at least 1. I should confirm that default. The usage text appears in both the header comment and the cerr message, and both need the new option. Tests should cover a valid count reaching the server, and 0, a negative number or a non-numeric value giving exit code 2.